A diary of many years makes "Journal.cds" tens of megabytes, and the program reads the whole file into memory before its first window appears and keeps it there. Startup is slow and memory use is high. The journal should load only the rows' structure and leave entry text in the file until it is needed. Everything that relied on holding the whole file must keep working: noticing that another program changed the journal meanwhile, merging its changes, and writing the backup.

Today the preload calls readAll on the journal and loads the packet from those bytes. `journalRead_` fingerprints the file by whether it existed, its size and a CRC-32 of the bytes read. The search snapshot also keeps the packet and views into it. Once entries stay in the file, that whole buffer no longer exists. So the fingerprint has to change: it records which file was read, its size and its modification time, and a CRC only when the file really was read whole. A check on a file read whole has to read it again to compare, and that read can fail. So I am making `journalChangedOnDisk()` a const helper that is documented to throw FileError, rather than folding the check into the save path. Identity matters as well as size and time, because a replaced file can match on both.

Merging a meanwhile-changed journal compares the stored blob of a day with a candidate. With lazy storage that read can fail because the file is gone or damaged. `storedEquals` answers false in that case, so the day counts as changed rather than aborting. The backup probably used the in-memory bytes before. Now the previous file on disk is what gets kept, and if it is in another cipher form (`oldForm`) it has to be rewritten in this diary's form. `backupNeedsNewForm` decides that, and it can throw too. The rescued journal still builds its packet in memory, since all its days are there, and I am noting that on `journalFileBytes`. Tests should cover: a file replaced with the same size and time is detected; an unreadable blob counts as unequal; a backup in an old form is rewritten while a matching one is kept as is.